The incoming e-invoice test helpers define their own macro for catching an AppError and returning its message, which duplicates the general error-catching helper the other tests use. The tests should share one helper, so the two cannot drift apart in how they report errors.

The shared header for the received test e-invoices defines INCOMING_ERROR_OF. It runs a statement and returns the message of the AppError it throws, or an empty QString when nothing is thrown. It includes data/apperror.h only to support that macro. The same behaviour probably already exists as ERROR_OF next to the database test fixture, so the incoming tests carry a second copy under another name. I want to drop the local macro and include tests/dbfixture.h in its place, so every includer gets the shared helper. I prefer that to keeping the macro as an alias for the other one, because an alias would still leave two names for a single idea.

With the local macro gone, the apperror include has no use here. I still need to check that dbfixture.h brings in AppError itself. Every caller has to switch to ERROR_OF: the duplicate-import and checksum checks in the store tests, and the German refusal messages from IncomingInvoice::read. The tests must keep comparing the same message texts, so they confirm the two macros behave the same.